A data file defined with no key fields should work as a plain log. Its records should read back in the order they were written, and move, rewrite, delete and count should all work on it. Nothing pins this down today, and the index-format notes do not say how records with equal key values are ordered or what happens to a removed record's slot. I want that behaviour stated and covered by tests. The backward-search cases should also cover a key that falls between two groups. The fixture name for the seam tests should say what they cover, not navigation flags.

The index notes say each open file keeps, for every key 1 to K (at least 1), the record numbers sorted by that key's value. They also keep a free list of record numbers. So a file with no key fields still gets one sorted list, and every record in it compares equal. The order of a keyless file therefore comes down entirely to how ties are broken, and the notes never say. I will state the rule: records with equal key values follow each other in writing order. I will also state that a removed record's number goes on the free list and the next append writes there. Then a keyless file is in writing order by definition, not by accident.

To pin this down I am adding a test on a folder-backed file "LOG" with a single 3-byte field, LINE, and no key. It inserts "ccc", "aaa", "bbb", which are deliberately not in sorted order, and checks that a TOP/NXT walk returns them in that order. It then goes to the bottom and steps back with PRV, which lands on "aaa". It puts "zzz" there, rewrites, deletes that record, and checks that NXT from the deleted position gives "bbb". A full walk should then give "ccc", "bbb", and DataFileCount with empty bounds and condition should give 2. After close, the raw "LOG.FD" should read "ccczzzbbb". That shows the rewrite reached the data file and the delete left the bytes in place, taking the record only out of the index. The free-list reuse on the next append is documented, but this test does not exercise it. It probably deserves its own case later.

The existing class called NavCommandFlagsTest holds the word/alias flag test. The new keyless test belongs with it as a check where the data file meets the rest of the runtime. So I am renaming the fixture to DataFileSeamTest rather than adding a second fixture for one test. DataFileLocalTest stays as it is. I am keeping this test out of it because it needs its own file definition with no key, not the shared keyed layout.

In ReadsByKeyValueGiveTheirStatuses, the BLS cases cover an exact hit ("20" gives "0:20eve", the last of its group), a key between "20" and the next group ("25" gives "1:20eve"), and one below everything ("05" gives "2:" plus blank). There is no case for a key between two lower groups. I am adding "15", which should give "1:10cat". That is probably the last record keyed "10", so a backward search that misses lands on the end of the group before it, and not just at the top.